When the exchange thread has a backlog on its reply, priority-request or request queues, it delivers frames back to back with no pause. That floods the services' small receive queues. Backlogs should drain at roughly the bus's pace, while a freshly pushed frame still goes out promptly.

Today `Run` calls `DeliverOnce`, then checks whether `replyQueue_`, `priorityRequestQueue_` or `requestQueue_` still hold frames. If any do, it loops straight back without waiting. `DeliverOnce` appears to move one frame per queue, so a large backlog turns into a tight burst of deliveries. The receiving services have small queues and get overrun. The fix is to always call `WaitForWork` after each cycle. It waits up to one worker cycle, and a push onto any of the thread's queues ends the wait early. That gives about 100 frames per second per queue, plus one frame per new push. I'd rather do this than add a counter or a separate throttle, because `WaitForWork` already paces at the cycle and wakes on pushes. I'll explain the pacing in a comment.

The quit check stays at the top of the loop. Shutdown therefore waits at most one cycle, or less if something wakes the wait. That is probably fine, though it is worth a look. A test should preload one queue with many frames and no further pushes, then assert that delivery is spread over cycles (about one per queue per cycle) rather than happening all at once. It should also check that a new push ends the wait and goes out without waiting for the cycle's end.